A hello proof is meant to count only from the address that first sends it. After that, the same proof arriving from a different address should leave that client unrated. Today the server compares proofs by their exact text. If the same signature arrives written in upper case, it is treated as a new proof, and the second client is given the first pilot's rated identity. A signature should count as the same proof however its letters are cased, so a rated identity stays with the client that first presented it. The client sending the copy should still join, just unrated.

In proven_pilot_id the server keeps session.accepted_proofs. It first drops entries whose last_minute is below the current minute. It then calls try_emplace keyed by proof.signature, storing AcceptedProof with the source and minute + 3. If the key already exists with a different source, it returns nullopt. The key is the raw signature string, so it only matches byte for byte. The signature is probably hex text, and the verification step probably accepts either letter case. That would let one signature get past the verify step under two different keys in the map, and the address rule would never fire for the second spelling. I still need to confirm how the verifier parses case.

The narrowest fix is to normalise the map key: copy the signature, lower-case the ASCII letters A–Z by hand, and emplace that copy. Doing it by hand avoids locale-dependent tolower, and non-letter characters stay as they are. I could instead reject upper-case signatures at verification, or normalise inside message parsing. Either one changes what well-formed clients may send, or touches code well beyond this one duplicate check. Keying on lower case keeps acceptance unchanged and makes any two spellings collide. The erase_if expiry and the source comparison stay the same.

The test should pin down the real scenario. Start a server with idle kicks off, and set public_addr to "127.0.0.1:27015" after start, because a public address needs a secured transport to start and the proof check only reads the text. Connect two clients. Sign a hello for the current minute taken from the system clock. Send it from the first client, then send the upper-cased copy from the second. Both clients must be present afterwards. Client 1's pilot_id must equal pilot_id_of_key of the public key, and client 2 must have no pilot_id.